Two places in this file list a folder and split its entries into our write leftovers and the names that stand beside them. One is the cleanup that removes leftovers. The other is the check that asks whether a leftover might be a second name of a standing file. Each does its own listing and sorting, in nearly the same words. The split should live in one place so both paths always agree on which name is a leftover and which stands. Behaviour should stay exactly as it is now, including when the folder cannot be listed.

Right now `removeLeftoversIn` and `leftoverSecondName` each call `namesIn(dir.fd(), ".", error)`, throw the error away, stop when there is no listing, and decode each entry with `QFile::decodeName`. Each then sorts names with `isWriteLeftoverName`. The cleanup keeps only the marked names that its `wanted` predicate accepts, and it puts every unmarked name into `standing`. The second-name check keeps every marked name. Apart from that filter the two loops are the same, and nothing stops them drifting apart if only one is edited. Both results feed `judgeLeftovers`, so a mismatch between them would quietly change which leftovers are judged.

I plan a small helper, `markedNamesIn`, that takes the folder and an optional `wanted`. It returns a struct holding `marked` and `standing`, or nothing when the listing fails. An empty `std::function` means "take every leftover", so the second-name check passes `nullptr`. That is the only way the callers differ, so one parameter is enough. I could instead have the helper always return every marked name and let the cleanup filter afterwards. That would add a second pass and a second list, though, while the predicate fits neatly into the one loop. I do not want two helpers either, since the point is a single split. The `error` value is still unused. I keep it local to the helper rather than exposing it, because neither caller reads it today.

Behaviour has to stay the same. A failed listing must still make the cleanup return 0 and the check return `std::nullopt`. Unmarked names must still go into `standing` whatever the predicate says, because `judgeLeftovers` compares leftovers against every standing name and not just the wanted ones. The check's early return when `renameIsSeveralWrites` is false stays in front of the listing. The guard `!wanted || wanted(name)` must not call an empty function. Other callers of `removeLeftoversIn` probably always pass a real predicate, but the guard makes that not matter.

Tests should cover these cases. The cleanup with a selective predicate removes only the accepted leftovers. Unwanted marked names count neither as going nor as standing. The second-name check sees every marked name. An unlistable folder gives 0 and nullopt.